IPv4 addresses and ports move through the code as raw integers: a uint32_t for the address and a separate uint16_t for the port. Every log line has to turn them back into dotted text by hand, and in places it is unclear whether a value is in host or network byte order. The control input, the relay tool and projector discovery each handle this their own way. The goal is one consistent way to carry an address, or an address with its port, through the network, control and status code. Mixing up byte order or pairing the wrong port should become hard, and messages should print the same as before.

At the moment ControlInput passes sender addresses as std::uint32_t and keeps ports apart. allowed() takes a bare uint32_t and hands it to allowedBy together with settings.allowedSenders. poll() reads received.sourceAddress and received.sourcePort and passes both into take(). take() pushes a private Requester struct of {address, port} onto the requesters list when the command is a status request. answer() later sends to each requester with sendTo(dottedAddress(to.address), to.port, message), so the address is formatted as a string only so the socket can parse it again. Every stderr line for refused senders, dropped datagrams, applied commands and failed status sends also calls dottedAddress itself.

The core problem is the missing type. Discovery keeps in_addr values and network-order uint32_t values and calls ntohl before formatting. The relay builds sockaddr_in by hand. The control input relies on host-order integers. The shared net code now provides an address type with text(), parse() and networkOrder(), and an endpoint that pairs an address with a port. The received datagram carries a source endpoint, and UdpSocket::sendTo accepts an endpoint. This file should use those directly.

So allowed() takes an Ipv4Address, and take() takes a single Ipv4Endpoint in place of an address and port. The Requester struct goes away because requesters can hold Ipv4Endpoint values. answer() passes the endpoint straight to sendTo without the string round trip. Log lines use source.address.text(). I could keep a thin adapter around dottedAddress, but that would leave two ways of formatting an address, and the point of the change is to have one. The includes follow the headers' new homes: status_sender moves under status/, and the header pulls in net/ipv4_address, net/udp_socket, show/show_control and status/show_health.

Other parts need to stay as they are. requesters is still capped at kMaxRequesters and cleared after each answer. A status request is still never passed to control.apply. Refusals are still counted and rate-limited by kRefusalInterval. The /Time socket path calls take() with the endpoint it already has, so that caller has to change too, along with allowedBy's signature and the settings type behind allowedSenders. I still need to check those.

A test should pin down that a status request from an endpoint gets its reply at that exact address and port. It should check that a sender outside the allowed list is refused and counted, and that an allowed one is accepted. It should also check that the printed text matches the old dotted form for the same address, which is where a byte-order mistake would show first.